When an input file carries an embedded cover picture, such as album art, the engine treats that picture as real video. An audio-only file can then yield an output that is set up to carry video. A cover should reach the output as its cover, not as its video.

In OpenOutputFile, when I survey the input's streams to decide which kinds of media the output will carry, every AVMEDIA_TYPE_VIDEO stream sets present.Video. An attached picture is also typed as video, so an audio file with art looks to this survey like a file with video. The output is then probably planned with a video stream whose only source would be the cover. Other places are being taught the same distinction: the probe, source choice, input option shaping and the stream line text. This survey has to agree with them, otherwise it plans a video stream that nothing will feed.

I use the shared IsAttachedPicture check here and do not test the disposition inline, so the rule stays in one place. Where there are several streams, the flag is OR-ed with its current value. A cover seen after a real video stream must leave the flag set, and only a real video stream may set it. Tests should cover three cases. An audio file with a cover gives no video. A file that has both video and a cover still gives video, in either stream order. In join mode, inputs that differ only in their covers still line up.